On the new-keys drill page, typing anything other than up to four plain digits into either repeat box is silently ignored, so the drill keeps its old value. The drill itself reads such text as 0. The editor should store what the drill will use, and should mark the course changed only when a value really changes.

Today `RepeatEdited` returns early unless the text is all digits and at most four characters long. Typing "x" or a longer number therefore writes nothing, and the stored field no longer matches what the learner's drill does with it. The boxes' hints give no range, so the length cap has no basis. The compare-and-write logic also sits in the UI handler, whose lambda always reports true, which makes it hard to test on its own. The `Digits` helper exists only for this check.

I'll move the rule into a drill-editing function beside `SetDrillGoal`. It accepts only fields 6 and 7 and trims the text. It reads the text with `toInt`, falling back to 0 when that fails, which covers letters, empty text and out-of-range numbers. It returns false when the field already holds the normalised value, so "03" over 3 writes nothing. `SetDrillField` should add the missing fields on short lines. `RepeatEdited` then calls `Written` only when `Edit` reports a change; I still need to confirm that `Edit` passes the lambda's result through. Tests should pin letters to 0, empty to 0, "03" as no change, field 5 rejected, and short lines extended. A page test should check that filling the boxes, or returning to the drill, writes nothing.